Font names in an RTF font table that are written with hex escapes come out garbled when the font declares its own charset, for example a Japanese font name under a Western document code page. They should decode using that font's own code page. Separately, parsing large documents reserves far more memory than the text they usually contain needs.

Inside the font table, `encodedByte` decodes each escaped byte with `codePage()`. That is probably the code page of the currently selected text font, or the document default, not the font entry being defined. So a name declared with a different charset is decoded with the wrong table. I will take the page from `tableFont().codePage` instead. When that is zero, meaning the entry has no charset, I fall back to `documentCodePage`. The `codePage()` lookup moves below the `visible()` check, so hidden content skips it. The double-byte lead and trail handling for body text keeps using `codePage()` as before. Font names still go through the single-byte `decodeByte`, which I leave as it is.

The parse also reserves `n / 2` entries in `text`, `spanBegin` and `spanLength`. Markup usually outweighs text, so I will cut that to `n / 4`. It is only a capacity hint, and the containers grow if a document is denser. Tests should cover a font entry with an explicit charset whose escaped name differs from the document default, and an entry without a charset that falls back to `documentCodePage`.